The divider and timer arithmetic for cycles that the run slice has deferred is written out twice. Once is in the DIV/TIMA register reads and once is where the deferred cycles are finally applied. The two copies can drift apart. Reads and the later application must always agree on DIV and TIMA, so that a read mid-slice sees exactly what the state will hold afterwards.

Today IoRead computes DIV as s.DIV plus (div_cycles + deferred_cycles) / 256 and TIMA as s.TIMA plus (tima_cycles + deferred_cycles) over timer_periods[TAC & 3]. Both return the stored value when the count is zero, and TIMA also does so when TAC bit 2 is clear. ApplyDeferred repeats the same sums inline when it commits the cycles. I want one definition next to timer_periods, taking the state and a cycle count, and both callers use it. ApplyDeferred still computes the remainders itself, and TIMA still only moves when the timer is enabled.

The zero-cycle early return matters. A state file can hold an out-of-range div_cycles or tima_cycles. With no cycles, the read must not add anything derived from that count. I'll note this in a comment. The shared helper relies on the premise that deferred steps never cross a TIMA overflow and are each shorter than the periods. The comment should state that, because the plain division ignores reload and interrupt. A test should check that a DIV or TIMA read mid-slice equals the value after ApplyDeferred for each TAC period, with the timer on and off.